The monthly outlook shows other costs, field lease and herd revenues as the rule asks them. When the balance sits near its 64-bit limits, the month books less than that, so those lines are wrong. The outlook should show what will actually be booked, and the test should check real bookings in those months too.

Today Monatsausblick carries sonstigeKosten, pacht and each herd's a.erloes only as the rule asks them. The balance is held at its 64-bit limits when it books, so near those limits a booking moves less money than asked. The lines still print the asked amounts. The comparing test copes by computing a frei_ flag and skipping every per-booking check whenever the month could reach the limits. I want the struct to also hold what each booking actually moves: sonstigeKostenGebucht, pachtGebucht, and erloesGebucht per Herde. The lines should print those. I keep pacht as the asked cent value, because "nothing is leased" still keys off pacht != 0.

The moved range is computed against the balance span as it stands at that point in the walk, using the same holding rule as gebucht. It grows with the booking and shrinks with the balance, so its ends pair opposite ends of the two spans. Pacht becomes a span too, since the balance before it is a span. The test then drops frei_. It checks each booking against its booked span, and for pacht it counts an exact comparison only when that span is a single value. It should also pin down that a pacht booking appears exactly when pacht is non-zero, and that near the limits the booked amounts still fall inside the predicted spans.